When every task blocks indefinitely and only the periodic tick remains queued, the simulated run never ends. The idle wait keeps jumping from tick to tick forever. Instead, such a run should end as stalled, because a tick alone can wake nobody. Hung firmware should be reported, not loop silently.

Today vPortIdleWait takes no arguments and calls kovi_core_wait_for_interrupt. The core's wait only reports a stall when the event queue is completely empty. SysTick always keeps its next zero queued, so a firmware whose tasks all wait with no time-out never stalls; virtual time just advances. The port layer cannot tell this case apart, because only the kernel knows whether any task waits with a time-out. The idle task can derive that from whether scheduler.delayed is empty, so it passes that fact down as a BaseType_t.

In the port I translate it to a bool and call sim::idle_wait, which needs core.h included. Timeouts pending must keep the old behaviour, since a tick can then ready a task. The port header's prototype and its comment change to match. A test should block every task without a time-out and expect the stalled outcome with the tick-only message. A second test should use a delayed task and show the run still progresses.